Several image and metafile readers each decode little- and big-endian integers and floats with their own ad hoc shifting code and their own bounds checks. This gets repeated and is easy to get subtly wrong. The WMF record parameter access should use the same shared bounds-checked byte reading as the other formats, and its behaviour should not change.

Today `Params` holds the record's parameter bytes as a span, and `s(i)` decodes word i by hand. If `i * 2 + 1 < b.size()` it ORs the low byte with the high byte shifted by 8 and casts the result to int16; otherwise it returns 0. The other accessors, `u`, `u32` and `color`, are all built on `s`. The EMF `Rec`, the PNM, TGA, PSD and DICOM RLE code are all moving to the shared `ByteReader`, so I'm doing the same here. I give `Params` an explicit constructor that builds a `ByteReader` over the same span and make `s` call `in.i16leAt(i * 2)`.

I keep `b` because `words()` still uses `b.size() / 2`. Because the constructor is now explicit, copy-list-initialisation such as `Params p = {span}` probably won't compile any more, so I need to check every place that creates one. The condition `i * 2 + 1 < b.size()` means the same as needing two bytes at offset i*2. I'm assuming `i16leAt` returns 0 when the bytes run short, as the EMF reader's old check implied, but I should confirm that. A test should cover a negative word, the last full word, and an odd trailing byte reading as 0.